The window is getting a menu bar, along with a right-click editing menu on the input fields. The test that checks every shown text is drawn in the chosen font does not yet walk into menus. Menu titles and their commands could therefore show up in a font that lacks the needed glyphs, and nothing would catch it. The test should also cover each menu's title and commands, and it should stop pinning the exact number of texts, since the window now shows more of them. The fault-report font test has to build its boxes the way the form now does.

Right now shownTexts walks the widget tree and records a label's, line edit's or button's text with its font, plus any tooltip with QToolTip::font(). It knows nothing about QMenu. A menu's title and its actions' texts are what the user reads in the menu bar and in the pop-ups, so unless they are collected, the glyph check in everyTextOfTheWindowIsInTheFont never sees them. I'll add a separate check after the label/field/button chain: for a QMenu, record its title and every action's text, all with the menu's font. Actions have no widget of their own, so the menu's font is the one that actually draws them. Separators come through as actions with empty text; they go into the list, but they contain no characters, so they cost nothing.

The exact count of 1 + 20 + 20 + 2 + 20 is now wrong, because menus add entries. Pinning a new exact figure would be brittle, since it depends on how many QMenu objects the form ends up owning. So I'll keep the old count as a lower bound. Separately, I'll count entries whose `where` starts with "QMenu " and whose text is non-empty, and require at least 3 + 8: the menus' titles and their eight commands, as the comment in the test says. That proves the walk really reaches the menus instead of passing vacuously. It does assume the name prefix for a menu is the class name "QMenu", which is worth checking against how `name` is built.

makeFaultReportBox now appears to take a location derived from the place and the form's fields rather than a bare caption. So I'll pass faultLocation(place, form.fieldArray()). That way the box under test shows exactly what users will see, and its texts are checked against the font.